Saving a file in place is fragile today. If the save is cut off halfway, the file can be left damaged and nothing holds the content that was being written. A file with several hard links loses those links when it is replaced. Crashes also leave temporary files in the folder. I want an interrupted save to be recoverable, hard links kept intact, and stale temporary files cleaned up.

Today SnimiFajlBezbedno writes through a temporary file and renames it over the target. It falls back to UpisiNaMestu only when the folder refuses a new file but the file itself is writable. UpisiNaMestu keeps the old content in memory and writes it back if the write fails, so a crash in the middle leaves a half-written file and no copy of either version. Replacing a file that has other hard links splits those names off. A crash between creating the temporary file and renaming it leaves a dotted temp file behind for good.

My plan is to also take the in-place path when the file has several links. Before overwriting, the new content goes into a journal under a state folder (DnevnikSnimanja). The journal is removed after a successful save or a successful restore. It stays when the restore fails, so opening the file later can offer that content back. If no state folder is available, the save goes on with the old in-memory behaviour and does not refuse. The descriptor class and the full-write loop move to shared files so the journal code can use them.

For leftover temporary files I match names against ImePrivremenogFajla's pattern. I remove only those at least StarostZaostalogPrivremenog (60) seconds old, so a save that is still running is not touched. The header comment should describe all of this.

The CLI should warn on stderr about a journal and leave it in place. The window should ask the user before restoring. Tests should check the exact stderr warning, that the journal survives a check run, and that no warning appears under another state folder.